The allocation-fault tests check that loading the saved tables needs no memory of its own, but saving is only asserted to succeed. I want saving covered the same way: it should survive every allocation failure, proving it writes through the work area allocated at start.

Right now the LoadingTheTables test calls Start and Fill, then just asserts SaveAll returns true, printing the trace on failure. Saving never runs under the fault walk, so a stray allocation in the save path would go unnoticed. I want to run SaveAll through WalkAllocFailures like the load step, clearing the trace before each try and ignoring the per-step callback, and expect zero failures. That pins down that saving allocates nothing and writes through the preallocated work area. I'll rename the test to SavingAndLoadingTheTables to match.

There's a catch. The fixture's Temp() currently builds its string from root on every call, which allocates. If the save path or the test reaches Temp() while C++ allocations are failing, it would break. So I'll have SetUp build the temp folder path once into a member, with its trailing separator, and make Temp() return a const reference to it.